The styling code builds its key strings anew on every restyle pass, and we have no benchmark that isolates that pass. We want a way to measure a single banner's restyle once everything already exists, so per-pass overhead can be seen and tracked over time.

Today the styling files look up ivars by passing a C string to a helper that converts it with host::NSStr on each call, so every restyle pass, such as restyleNotification or classicStyling, creates fresh strings for "_titleLabel", "_headerContentView" and the others. I am switching those helpers to take an id and passing LUMORA_STR literals instead. The existing benchmarks, such as BM_BannerLayout and BM_LockscreenLayout, probably measure layout including creation, so they would blur whatever this saves.

So I am adding a benchmark that presents one banner through host::presentBanner, drains the main queue so all views exist and the colour cache is warm, then in each iteration sends viewDidLayoutSubviews to the controller and advances the main queue by zero. Advancing by zero runs the work already queued without firing the delayed date and gradient callbacks, which keeps the timing down to the restyle pass itself. The Device is built the same way as in the neighbouring benchmarks.